Some screens are still missing from this build: the classifier's answer 1000 only logs "Окно #18 в этой сборке отсутствует" and opens no pause screen. The pause, body-scheme and custom screens should work again, and tests should be able to drive them without the full main window.

The abstract interface the screens talk to can count news feeds, play the error sound and give the default custom-screen file. It can also set the current custom-screen file, but it cannot read it back. It has no way to speak a phrase, list the contacts or queue a text message. The main window already has a `say` of its own, but it is not virtual. The screens I am bringing back need all four of these: a custom screen's cells carry a message, a contact id and type, and a screen to load next. So I am adding `currentCustomScreenFile`, `say`, `contacts` and `requestSendMessage` as pure virtuals. I am not handing the screens the main window itself.

Doing it this way keeps the test fake simple. It records what was said, returns a preset contact list, and collects the sent requests. The main window forwards each call to its existing pieces: the current screen global, `m_Contacts` and `m_WebService.RequestSendMessage`. Its `say` gets marked override. The comment on `say` notes that phrases are dropped while the sounds are off, so callers need not check for that.

The tests should pin down two things. Answer 1000 must now land on `WINDOW_BLOCKED`. A chosen custom cell should reach the fake as a spoken phrase or a queued message.